The client's wait for a daemon reply is fixed at two seconds. On a loaded test machine a slow but healthy daemon misses that window, so tests fail because of machine speed rather than real faults. Tests need a way to raise the wait from the environment.

Today `request` defaults its `limit` to the constant `kReplyLimit` of 2000 ms. That limit applies both to the start of the reply and to the gap between its pieces. Nothing outside the code can stretch it, so a slow CI box turns a working exchange into a timeout. I'll add `reply_limit()`, which reads QUORVEL_WM_CLIENT_WAIT_MS through `env::count_or` with a fallback of 0. A value above 0 replaces the default, and 0 or unset keeps `kReplyLimit`. I'll use it as the default argument, so callers that already pass an explicit limit keep their own value.

A huge value could overflow when converted to milliseconds and added to a clock. I'll clamp it to 2^40 ms, which is far beyond any real need. A default argument is evaluated at each call, so the variable is read when the request is made, not once at startup. Tests should check three things: the variable unset gives 2000 ms, a positive value is used as given, and a very large value is clamped.